When the ledger dialog (Mayor) first opens, its initial width is worked out so that every column of the tree shows whole within the screen. That width sometimes comes out wrong because the dialog's chrome around the tree is measured before the layout has arranged it. Columns should appear whole at the first size.

The constructor adds up the tree's column widths, its frame and the vertical scroll bar's width to get `ancho`. It then takes the room outside the tree as `Dialog->width() - tree_mayor->width()` and caps the result at the screen's available width. The catch is that at this point the dialog's layout probably hasn't run yet. Both widths may still be defaults rather than the geometry the layout will give them, so `afuera` is unreliable and the first size can cut off the last columns.

I'll call `activate()` on the dialog's layout just before measuring, guarded in case there is no layout. That makes Qt arrange the children now, so the difference reflects the real margins and sibling widgets. I prefer this to hard-coding the margins, because it follows whatever the .ui file sets. A test should open the dialog and check that the tree's viewport holds the sum of its column widths whenever the screen is wide enough.